In the "Texts" frame of the head window, the page options 1 to 20 sit on fixed 30-pixel cells, seven to a row. The "Change time" caption wraps, and its width is patched afterwards. With longer translated captions or larger fonts, the options and caption get clipped or overlap. The options and the change-time caption and box should be laid out from their real sizes so nothing is cut off.

Right now BuildClientControls places each TNo_op radio button at 6 + col*30, 15 + row*19 with a fixed 30x18 size, seven per row. lblChTime is a word-wrapped label at a fixed spot. FitChTimeLabel only widens that label when its caption needs more than one line. The real cause is that every geometry is a constant, while the font and texts are not. I want a pure layout function in the header layout code, next to LayoutSignFrame. It takes the natural sizes of the 20 options, how many are offered, the label and box sizes, and the title height. It returns boxes in frame pixels, which a unit test can check without Qt.

The layout puts ten options per row, each as wide as it needs and 2 apart. The caption goes on one line to the right of the offered options, with the box below it. The frame is at least its designed width of 305. Hidden options must not push the column right, so only the first `offered` count. frmHead then applies the geometry on build and on Form_Activate. The frame grows leftward so its right edge stays by the record buttons. A test should pin the row breaks at 1–10 and 11–20, the column following only the offered options, and the minimum frame width.